The colour meters in the packed output stage cost a per-sample recurrence for each channel. That is a lot of serial work just to display a level. On processors with AVX2 and FMA, the meter update should be cheaper. A stretch should be folded into the meter state in one pass, and the result should match the recurrence up to rounding. The reference form of the engine must keep its exact per-sample arithmetic, so the fast path must never be taken there.

Today outputStagePacked runs the colour meters sample by sample. For C == 2 it packs the six recurrences (distortion, signal and cross, for L and R) into SSE registers. Each step decays md, ms and mc by coefMeter and adds the new residue energy (out − s)², signal energy s² and product (out − s)·s. Every sample depends on the previous one, so it cannot go wider. The meters only show a level, though. Unrolled over a stretch of len samples, the recurrence is the old state times (1 − coef)^len plus a weighted sum of the inputs. The weight for sample i is coef·(1 − coef)^(len−1−i).

So I'm adding an AVX2/FMA helper to this SSE header, in a wide namespace, under gnu::target("avx2,fma") so the rest of the file stays baseline SSE2. It needs immintrin.h. meterSums accumulates the three weighted sums eight lanes at a time and reduces each with a horizontal total. A scalar tail handles n not divisible by 8. Because FMA rounds differently, the header comment says the reference form never calls it.

The caller gates on !referenceForm && cpuHasAvx2Fma(). In the wide case it skips the per-sample meter block. After the passes it builds cached weight and decay tables of kCoreChunk + 1 powers, computed in double, and rebuilds them only when coefMeter changes. It offsets the weights by kCoreChunk − len so the last sample gets weight coef, then applies decay[len] and flushBelow. len == 0 is skipped. Tests should check the wide result against the recurrence within a tolerance for several lengths, including ones below 8 and not multiples of 8. They should also confirm the reference form stays bit-exact.